The WOUDC export carries its own hand-rolled code for writing a file whole: make a temporary file beside the target, chmod it, loop the write, close it, rename it over the target, and clean up on failure. Other writers in the program (result files, snapshots, constant files) each do their own thing too, with uneven guarantees. I want the export to use the program's one shared way of replacing a file whole or not at all. Its error messages should still say "Cannot write" and give the path and the reason.

Today WriteWhole builds path plus ".XXXXXX" and hands it to mkstemp. It sets mode 0644 with fchmod and loops write() while retrying on EINTR. It then closes the descriptor and renames the temporary over the path. On any error it throws WoudcExportError with "Cannot write PATH: " and strerror, unlinking the temporary first when mkstemp has made one. The logic is sound, but it is POSIX plumbing that lives only here. The same concern is being solved in result files, SnapshotWriter and ConstantFileWriter, and a copy left in each place will drift.

So WriteWhole becomes a thin wrapper. It calls ReplaceFile(path, text) and catches FileWriteError. It rethrows as WoudcExportError, built from "Cannot write " + path + ": " + error.Reason(), so callers still see the type and message shape they expect. I keep that exception type rather than letting FileWriteError escape, because export callers probably catch WoudcExportError specifically. That still needs a look. With the syscalls gone, the includes for fcntl, sys/stat, unistd, cerrno and cstring can go too. SystemError has no other user here, so it goes as well.

Some details now depend on ReplaceFile, so I should confirm them there. Does the replaced file still come out as 0644? Is the temporary removed on failure? The export calls without a SyncToDisk argument, unlike ResultFile, so I should check what the default is. A test should do three things. It should write over an existing file and see the new content whole. It should aim at a directory that cannot be written and see a WoudcExportError that starts with "Cannot write" and names the path. It should then check that no temporary file is left behind.